The rules of a transmit over are tangled into the modem component: transmit state, the over counter, abort and tune flags, the pending-end flag, the TxPending count, text sequence numbers and the ID text all sit beside the Qt, engine-thread and sound-card plumbing. That makes them hard to read and only testable by running the whole modem through an event loop. I want the over's UI-side rules decided in one plain class that can be tested on its own. TxPending, txState, PTT keying and recovery from a hung sound engine must behave as before.

Today PskModem holds the whole over itself. It has m_txState, m_over, m_overAborted, m_overTune, m_endPending, m_pending, m_textSeq and m_idText, and a postText helper that chops text into EngineCommand chunks, bumping m_textSeq when asked. TxPending() returns m_pending and txState() returns m_txState. checkEngine, when the sound engine hangs, builds a new engine, zeroes m_pending and calls resendSettings, which also re-posts IdClear and the ID text. If m_txState is 1 it then drops to 0, clears m_endPending, unkeys the PTT and queues state 0. So transmit rules are spread across property setters, the recovery path and the event handlers, all tied to the QObject.

I will move that state and its rules into a plain class owned by PskModem as m_overs. That class talks back through a small host interface with three calls: post a command, key the PTT, and echo a character code. PskModem inherits that interface privately, so these become overrides without joining its public surface, and TxPending() and txState() just ask m_overs. I prefer a narrow callback interface to handing the class a PskModem pointer, because then a test can stand in a recording host and needs no engine, thread or sound card. The header comment should say where the rules now live, alongside the sequencer on the audio thread. postText goes away, and so does resendSettings' ID resend, which the new class probably takes over. A shared engineCommand helper replaces the hand-filled EngineCommand in post and settingsCommands.

Recovery needs care about order. m_backlog has to be cleared before makeEngine, and makeEngine itself should call resendSettings so that any new engine starts with the current settings. Only then is m_overs told the engine was replaced. It reports whether it cut an over short, presumably doing the PTT unkey and pending reset itself, and checkEngine queues state 0 only in that case. Anything it posts then follows the settings in the backlog. I also need to check that stopEngine still works once the isRunning guard is gone, for a thread that never started.

Tests for the modem's event log no longer need TxPending read at each character. Those checks belong in unit tests of the new class: pending counts, aborts, tune, end-pending and engine replacement with and without an over running. The PSK audio generator moves to its own test header so other tests can share it. The two display-click tests fold into one that runs on real signal.